When another program edits the data file, Vesk has to work out which state of the document the edit started from. Today it guesses this by watching which documents other programs read. That guess breaks in several cases: a second Vesk sharing the file, a backup or a git checkout that puts an earlier file back, and editors that read at unexpected times. In those cases Vesk can merge against the wrong base and treat older content as deliberate deletions. Each saved state should be identifiable, so that an edit can be matched to the state it came from. A restored earlier state should be recognised: Vesk keeps its newer content, writes it back, and tells the user how to really go back. Two more guarantees are wanted. A merge that removes tasks or lists must always leave a copy of the document on disk first. Vesk must never write a file larger than it will read back.

Right now DataFile registers the target with `env_.reads` and records an outside read through `noteRead` into `states_` when no write is under way and no copy is owed. It then calls `readOwn` so that its own reads are not counted, and flushes the read log in `handOver`. `merge` builds a vector of candidate bases: `preferred` first, then `states_.bases()`. The store picks the one the edit differs from least, and `MergeOutcome::base` is an index into that vector. All of this guesses at what another program saw. It says nothing about which state a file actually is, and it cannot tell a backup restored from git apart from an edit that deletes things.

My plan is to give every save a name. `handOver` draws a fresh revision from `env_.random` and encodes the document with it and with `mergedFrom_`. `states_` then remembers each written or loaded state under its revision. An incoming edit that carries a known revision names its base outright. A state another Vesk wrote carries a foreign revision, and I adopt it as both `revision_` and `mergedFrom_`. Our next save then names it and the other side can find its base. With this in place, the read watching and `readOwn` go away entirely, together with the `reads.stop()` in the destructor. `mergeOutsideEdit` reads through `env_.files` directly. Content's `encode` takes the names, and `merge` passes `EditBases{states_, preferred}` instead of a vector of bases. `MergeOutcome` therefore reports the base as bytes, along with whether it was named, whether it is an earlier state, and whether a save is needed.

A restored state gets two checks. The cheap one sits in `mergeOutsideEdit`: if `states_.holding(*read)` finds the very bytes, I point `onDisk_` at them and skip the merge. If those bytes are not the newest state, I print a notice and schedule a save. The store-side check catches the same lists and tasks with a different encoding through `earlierState`. That notice replaces the "written from an earlier state" message, so the two are not printed together. I could have kept the read log as a fallback, but it would keep the guessing I want gone. `preferred` remains only for edits that name nothing.

Random revisions bring one edge case. Every encode now differs, so the "file already holds this" shortcut would never hit and every quit would rewrite the file. The comparison therefore has to ignore the revision, which is why I use `sameApartFromRevision`. `load`, `takeUpUnreadFile` and `settleWrites` must all store the revision alongside the bytes. Otherwise the next edit's named base cannot be found.

Two further guards go in. First, a save whose bytes exceed `largestReadBytes` is refused with a failure naming the limit in MB, so that the last readable file stays. Second, the before-merge copy passes `CopyNeed::beforeRemoval` when `loss.tasks` or `loss.lists` is nonzero, so the hourly bound on copies cannot defer it. The callback no longer receives the document; it encodes the current one itself under `revision_` and `mergedFrom_`. The decode-failure description moves into `whereUndecodable`, so the message can also be printed when a corrupt copy is kept just before a save replaces it.

Tests should cover the following. Two consecutive saves carry different revisions. An edit naming a known revision merges against exactly that state. Restoring an earlier written file leaves the condition `known`, prints the put-back notice and schedules a save, but restoring the newest one does not. A file with an unknown revision sets `mergedFrom_` in the next save. An oversized save never reaches the writer. An unchanged quit writes nothing. A merge that removes tasks always leaves a before-merge copy. I still need to check that `RememberedStates` and the store's merge handle an empty revision from older files.